The test helper that runs poppler-utils or zbar-tools reports failure only through an optional flag that callers can ignore. If a tool cannot start, hangs, or crashes, the test keeps going on empty output. Such a failure should fail the test at once with a clear message naming the tool.

Today `tool` starts the program and waits up to 60000 ms. It writes whether the process finished with a normal exit into an optional `bool *ok`, then returns stdout. Since `ok` defaults to nullptr, any caller that leaves it out never learns that the tool failed. Such a caller gets an empty string, and its later assertions fail in a confusing way or, worse, pass against nothing. Asking every caller to pass and check `ok` is easy to forget, so I want the helper itself to fail the test.

I'll drop the `ok` parameter and call `QTest::qFail` when the wait times out or the exit status is not normal. The message will give the program name and `p.errorString()`, together with file and line. Because `qFail` returns to the helper, the function still returns whatever stdout it has, and the test goes on but reports as failed. A nonzero exit code counts as a normal exit, so it is not treated as a failure here. Callers that passed `ok` still need a look, because the signature changes.